The contrast audit only ever judges a scheme's base colours, yet schemes can now carry Dark and High contrast variants, and users can lock colours they want kept. What's wanted: auditing any variant a scheme has, with the result saying which colours it judged. Also, Make It Pass must not suggest a new colour for a row whose text colour is locked, and it should say why such a row cannot pass.

Today the header only forward-declares ColorScheme, and auditScheme judges whatever sits in SchemeColors. ContrastAudit records the level but not which set of colours it came from. So a caller wanting the Dark audit would have to build a copy itself, and a caller reading the result couldn't tell which variant it was looking at. I'll add auditVariant, taking a Variant, which audits scheme.shownAs(variant) and stamps the variant on the result. Reusing auditScheme keeps one rule path. A separate per-variant rule set would drift. ContrastAudit gains a variant member that defaults to Light, so existing auditScheme results stay correct. Using Variant means the header needs the full theme/ColorScheme.h include in place of the forward declaration.

For makeRowPass, a locked foreground (ColorAttr::Fore at the element's colorSlot) must be kept. If it passes anyway, it's AlreadyPasses. If it fails, it's Impossible with `locked` set, so the UI can explain the lock rather than claim no colour exists. Tests should pin both lock cases, ideally over the BannerPicture backdrop. They should also check that auditVariant reports Dark and judges the dark colours.